When the computer's clock runs far ahead of the newest charge-log entry, opening the station warns that entries past the keeping time were not cleared. The warning is decided at opening by a rough test: whether any entry in the call file or journal is older than the cutoff. It does not reflect whether a move actually kept anything back. It can appear when nothing was held and stay silent after a move that did hold entries. The warning should come exactly when entries old by the clock alone were kept. It should be said once per newest entry per call file.

Today `PrepareChargeLog` does two jobs under one guard. When `newestEntryDate()` is older than `daysAgo(kDoubtDays)`, it calls `noteClockDoubt()`. It then looks for any row with `f_date` before `daysAgo(kKeepDays)`, first in the call file's `kChargeLog` and then in the journal file opened read-only, and hands the result to `tellClockAhead(newest, old)`. The decision to clear happens elsewhere, in `agedThrough`, during `moveEntries`. That function takes the smaller of `byClock` (aged by the clock) and `byEntries` (aged by the dates of later entries, never backwards and not across a doubted clock). The message says entries "这次没有清除", but it is computed before any clearing happens and by a different rule. So the two can disagree. Old rows may be present while nothing was held back because the entries themselves age them. Or a move later in the session may hold entries back with no message at all.

The honest source is `agedThrough` itself. Entries were kept on the clock's word alone exactly when `byEntries < byClock`. So I give it an optional `heldBack` out-parameter, cleared on entry and set just before the `qMin`. Existing callers stay untouched because it defaults to null. `dropAged` returns that flag, and `moveEntries` carries it out of its transaction and returns it. `MoveSettledEntries` calls `tellClockAhead()` only when it comes back true. This ties the message to the deletion that actually ran. I could instead repeat the clock-versus-entries comparison at opening, but that would duplicate `agedThrough`'s walk over the open log and the journal and could drift from it.

`tellClockAhead` now takes no arguments. It reads `newestEntryDate()` itself and still stays silent unless that date is before `daysAgo(kDoubtDays)`. A hold-back caused only by dates running backwards, with a sane clock, therefore does not blame the clock. The once-only memory is `thread_local` and keyed on the newest date alone today. I key it on `dbPhoneCur.path()` plus the newest date, so a second call file with the same newest timestamp is still told. The message text stays as it is.

In `PrepareChargeLog` only the doubt remains, still inside its `DbError` catch. Calling `noteClockDoubt()` there without the outer date test assumes it checks the newest entry against the doubt threshold itself. I still need to confirm that in its body before dropping the guard.

Separately, `placeUnmarkedStationFile` passes `within` (entries up to `bound`) to `HeldByUnmarkedCopy`. The mark is rightly capped at `bound`. But finding, for each user, the entry after which the journal gives the balance the file holds probably needs the whole log, so I pass `log`. The comment is reworded to say `bound` is the note of where the numbering began. This needs checking against how `HeldByUnmarkedCopy` uses entries past the mark.

Tests should cover four cases. First, with the clock set far ahead and entries aged by the clock but not by later entries, a move keeps them and the notice appears once. Second, a repeat move with the same newest entry stays silent. Third, with old rows present that the entries do age, they are deleted and no notice appears. Fourth, a clock within `kDoubtDays` never produces the notice. A test of the unmarked station file should check that balances placed from rows numbered past `bound` come out right. A backup-refusal test may need the station id note set on the call file first. I will check that as the change settles.